A sequence like ESC [27;5;104^ or ESC [27;2;127$ is rxvt's modified-key form. Today it is decoded as an xterm modifyOtherKeys report, so it yields a real key. It should be treated like any other unrecognised rxvt sequence. The decoder must not invent keypresses from rxvt's own encoding.

Right now sequence() computes a local rxvt flag for CSI sequences with no marker, at least one parameter, and a final byte of '$', '^' or '@'. It then rewrites s.final to '~' so these sequences share the tilde path. tilde() sees only the seq, so param[0] == 27 with count >= 3 looks exactly like xterm's modifyOtherKeys report and goes to reported(). Rewriting the final byte loses the distinction that tilde() needs. I'll keep the rewrite, because Home, End, Delete and the function keys depend on it. I'll record the fact on the seq itself as a bool rxvt, set where the local flag is set now, and use it in the loop, the check and the rewrite that already test the flag. Then tilde() checks !s.rxvt before taking the modifyOtherKeys branch. Other tilde cases that may need this flag are worth a look.

The test is a row in rxvt_and_st_forms that feeds both sequences, Ctrl with 104 ending in '^' and Shift with 127 ending in '$'. It expects two pairs of 0, 255, which is probably the table's "unknown" result. The existing rxvt Home/End/Delete row pins the behaviour that must stay unchanged.